Pressing Ctrl+C or sending SIGTERM during a command-line track extraction kills the process at once. The partly written file is left with a header that does not match the data actually written, and the exit status does not say the run was interrupted. Interrupting should work like the job window's Stop button. The rip should end cleanly between reads and leave a consistent file. The command should then report that it stopped, say the file holds the audio read so far, and exit with a distinct status.

Right now RunExtractCommand creates a TCDRipThread, sets its handle and receiver, resumes it, and spins RunEventLoopUntil until receiver.Finished. No signal handling is installed. A SIGINT therefore takes the default action and ends the process mid-write, which leaves the file header out of step with its contents. The thread already has a StopRip flag that the job window's Stop uses to halt between reads, so the cleanest route is to set that flag from a signal handler. I keep the running thread in a std::atomic pointer because a handler can only reach global state, and I set that pointer only while the rip runs. I install handlers for SIGINT and SIGTERM, save the previous ones, and put them back afterwards.

A stopped thread may never report Finished. That means the wait loop must also end when thread->isFinished(). After the loop I call wait() on the thread and flush the receiver's posted events with sendPostedEvents, so a late Finished or error still arrives before I decide the outcome. I treat the run as stopped only when the receiver did not finish and StopRip is set. In that case I return CliFail with 130, the usual code for SIGINT. A test should check three things: a signal mid-rip gives exit code 130 and a file whose header matches its length; a normal rip still reaches the JobError switch; and the old handlers are restored afterwards.